Loading a question currently allocates heap strings on every load: field texts are appended into a joined string and then decoded into a fresh UTF-16 string before being copied into the game state. Question and genre-name decoding should instead write straight into fixed buffers, so that a question load allocates nothing.

Right now decodeCp932 builds a std::u16string sized to the input, since one byte never yields more than one unit. It fills that string through a lead/trail lookup (a lead byte with a valid trail maps to a pair entry, otherwise the single-byte table), then shrinks it. Callers therefore always get a heap allocation. The question loader joins six texts with zero separators just to make one converter call, and decodeJoinedCp932 carries a fallback for a lone lead byte swallowing a separator.

I'll move the loop into an overload that takes a caller-provided char16_t* with at least bytes.size() units and returns how many units it wrote. The existing string-returning decodeCp932 becomes a thin wrapper over it, so its output should stay identical. This is simpler than making the joined path allocation-free. Because each field is decoded on its own, the separator fallback isn't needed any more.

Tests should check that both overloads agree: for trailing lone lead bytes, for invalid trails, and for empty input. They should also check that the count returned never exceeds bytes.size().